The server accepts connections but does nothing with them. A client gets no greeting, never appears in the user list, and the status bar's users/max count never moves. Every line the client sends is ignored. When a client leaves, nobody is told and nothing is cleaned up. The connect, line and disconnect handlers need to do real work. A new client should be greeted, listed and counted. Its lines should go through the line protocol. On leaving, or on logging off, it should be removed and announced to the others, with the activity animation following whether anyone is connected.

Today IdTCPServer1Connect and IdTCPServer1Disconnect are empty. IdTCPServer1Execute reads a line and passes it to HandleLine on the user-interface thread through Dispatcher, but HandleLine is also empty. So ListBox2, ClientList, the status bar and Animate3 never react to clients. Broadcast already walks the connections and seems to disconnect ones it cannot write to. The line protocol itself will sit in a separate commands unit, reached through HandleClientLine with a LineContext. What this file lacks is the glue: creating an entry per connection, looking it up per line, and tearing it down.

On connect I write the "SONHALL II" greeting while holding IdTCPServer1's list lock. The layer lists the connection before calling me, so a broadcast could otherwise reach the client before its greeting. Under the lock, any broadcast either finished earlier or waits until the greeting is out. All registration then happens inside Dispatcher.call, which keeps every touch of server state on one thread. That call builds a TSimpleClient, adds its name to ListBox2, pushes it onto ClientList, refreshes "USERS/MAX: n/m" and starts Animate3 if it is not already running. Ownership goes into connection.data as a unique_ptr, so the entry lives with the connection and ClientList holds only plain pointers.

Disconnect serves two callers. One is the layer's real disconnect event. The other is a drop, such as "#LOG OFF", called from inside a line's handling while already on the user-interface thread. I expect Dispatcher.call to run the work directly when already on that thread, but that still needs a look. For the drop, the socket stays open until the client closes it. HandleLine must therefore treat a connection with no entry as dropped and answer nothing. When the real end comes later, it finds an empty slot and returns early. To make this hold, the first step is to move connection.data out into a local owner. Then any re-entry, for example through Broadcast disconnecting a bad peer mid-announcement, sees no entry, and the entry is freed exactly once.

Finding the box line is the subtle part. I want ListBox2 and ClientList to stay parallel. But names can change, which is why a RefreshClientList that rewrites box text from ClientList is needed. The two could also drift apart. So I first try the entry's old ClientList index and accept it only if that line shows the name, compared case-insensitively through kv::UpperCase. If that fails, I take the first line showing the name. If nothing matches, I remove no line. I capture the name before the entry goes, broadcast "<name> has disconnected." from "System", then free the entry. After that I update the count and stop Animate3 once the box is empty.

The commands unit also needs BuildServerInfoReply for "#INI". It composes ServerInfoReply from TrackBar1's value, the user count, SongsPlayed and ListBox1's count. This file also needs the includes for the list widget, slider, animation control, status panels and the new protocol headers.

Tests should pin down several things:
- the greeting is the first line a client sees, even while broadcasts are running;
- the count text tracks connects and leaves;
- a logged-off client's later lines get no reply and have no effect;
- its final close neither announces twice nor frees twice;
- with two clients of the same name, or a renamed one, the correct box line is removed;
- the animation starts with the first client and stops with the last.